Opening a folder from the File menu lists every file in it before anything appears, and with a large folder of price files the window probably stalls while that happens. The listing should happen in the background and the catalog should appear once it is ready. The codes, the sort order and the item sources must stay the same, and no error messages should appear.

Today `LoadSourceCatalog` gathers codes itself, from the folder or through `DatabaseCodes`, on whatever thread calls it, most likely the UI thread. Moving the whole load to a worker looks heavy, because the items feed the view. My plan is to do only the listing on a worker. The worker stores the codes with `KeepListedCodes`, together with a `SourceStamp` taken when listing begins. Then the normal load on the UI side picks them up through `TakeListedCodes` and passes them to `AppendSourceItems`. The stamp mixes the mtime in nanoseconds with the size and the inode, so adding or removing a file in the folder, or writing to a database, invalidates the stored result. If the path or the stamp does not match, the load lists again, as it does now. There is one slot, and taking it empties it, so a listing is never used twice.

The open-folder command still needs to start that worker. I'll check how it hands over to the load. The test creates three `.csv` files and a `notes.txt` and opens the folder through the chooser. It waits up to 20000 ms for items. Then it expects codes 1301, 7203 and 9984 in that order, the first item's source equal to `listFile()`, and no messages.